When a server accepts the client and drops it within a second or two, or refuses every other connect, the socket manager retries at the first back-off delay forever and asks for a new token after every refusal. Reconnection should back off properly and renew the token only once until a connection has actually lasted. Error events should also say why an attempt failed: refused by the server, unreachable, timed out before or after reaching the server, bad handshake, or an HTTP status. Today that status is recovered by parsing error text. A token renewal that is still running when the app disconnects should not be thrown away.

Right now the reset on connecting is immediate. As soon as the Socket.IO connect completes, `attempt` goes to 0 and `renewedAfterRefusal` to false. A server that accepts and then drops the client restarts the back-off from the first delay every time. One that alternates acceptance and refusal earns a fresh token renewal on each cycle, so the app is asked to sign in again and again. The fix is to make the reset conditional on the connection lasting. I will schedule a `lastingTimer` for `SocketManager::kLastingConnection` when connected, and only in its callback zero `attempt` and clear `renewedAfterRefusal`. `dropTransport()` cancels it alongside the heartbeat and connect timers, so a connection lost early leaves both untouched. `tokenRefused` still clears at once, since an accepted connection does prove the current token works. The comment on `attempt` changes to match.

The failure reporting is fragile. The transport turns QWebSocket's error text into strings like "HTTP 403", and the manager's `upgradeStatus` regex parses that back into a number for the error event. I will have the transport's `closed` callback carry a structured closure instead: a failure kind, an HTTP status and a reason. `lose()` then passes those through and the regex goes away. Other failures get their own kind too. An invalid address, an invalid handshake and a refusal by the server each set a specific failure. To do that cleanly, `fire` gains an overload taking a prepared `ClientEventData`, and the positional form stops taking `httpStatus`.

The connect timeout currently says only "connect timeout". I want it to tell three cases apart: the server was never reached, it was reached but the upgrade went unanswered, or the upgrade succeeded and the Socket.IO connect never came back. The phase covers the last case, because any phase past `opening` means the transport opened. For the first two I need a new `reached` callback from the transport and a `reached` flag, reset at each attempt start and ignored from stale generations. The transport side probably detects this when the TCP or TLS connection comes up. That needs a look there.

The renewal path has two problems. `disconnect()` sets `renewing = false`, and the callback drops answers from an older generation, so a token obtained mid-disconnect is lost. Then a later `connect()` with `tokenRefused` still set asks again. I will keep every answer: store a non-empty token, clear `tokenRefused`, and only start an attempt if a connection is still wanted and the phase is idle. The idle check matters. A `connect()` made during renewal without `tokenRefused` has already started its own attempt, and a second one must not begin. If `tokenRefused` is set, `connect()` skips starting because `renewing` is true, and the answer starts the attempt instead. I also distinguish renewals made before connecting from those after a fresh refusal. Only the latter ends as refused when no new token comes. The former tries the existing token rather than giving up without contacting the server. An `answered` flag guards against a callback being invoked twice.

The fake server in the tests must deliver closures instead of strings. Its unreachable case should report a connection-refused failure. Existing tests that expect a lost connection to retry after the first delay now have to let the connection last first. A helper that advances the clock by `kLastingConnection` before closing covers that, and so does the back-off test's final loss.

The new test should pin down short-lived connections. Repeated drops a fraction of a second after connecting should give waits of 1, 2, 4 and 8 seconds. After a refusal the token is renewed once. If that connection drops quickly and is refused again, there is no second renewal. Further tests should check the failure kind per timeout stage and that a renewal answered after `disconnect()` is used by the next `connect()`.